The test atlas helper registers the packed files and loads them in a single step, so a test can't swap in a damaged copy of a registered file before loading. I want to load already-registered, altered files in the same start-up order, while existing callers keep working unchanged.

Today `LoadPackedAtlas` calls `RegisterEmbeddedFiles` and then does everything else. It sets `atlasValues.rng`, `language` and `gamma` to 1.0, sets `view.minDate` to 1000.0, and runs `LoadTextTables` and `LoadAtlasData`. The new damaged-file tests need to replace the stored bytes of entries in `fileStore.embeddedFiles` between registration and loading. Replacing them before the call is useless, because registering probably rebuilds the list and would wipe the edits. Editing after the call is too late.

I'll move everything after registration into its own inline helper that loads whatever is registered. `LoadPackedAtlas` then becomes registration plus that helper, so current callers see the same order and state. I could instead pass a callback into `LoadPackedAtlas`, but a plain split is simpler and keeps the start-up order in one place. Tests should pin down two things. An undamaged load still produces no messages. Each damaged key (line-end changes, UTF-16, random bytes, a cut-short file) yields the expected damaged-files message after loading through the new helper.